The file commands (New, Open, Save, and closing the window) do nothing yet, so unsaved waveform changes can be lost silently. They should ask before discarding changes, load and save VRF files, and stop when a save is cancelled. Tests must be able to check all of this.

Today the scripted UI's ExecuteFileDialog records each file dialog as one entry in shown: "save:" or "open:" joined to the dialog's starting FileName. Now that the form's file commands will really run dialogs, that is awkward. The name a dialog starts from depends on earlier steps. For example, a successful save writes the extension-forced name back into SaveDialog1.FileName. So every expected sequence of prompts would also have to spell out file names. I want shown to hold only the kind of interaction, in order, and a separate offered list to hold the name each file dialog started from. Tests can then check the prompt order and the offered names independently. I also update the comment on shown to match.

Both entries are recorded before the scripted answer is consulted, so a cancelled dialog still appears in shown and offered. That matters for the case where the user answers Yes to saving and then cancels the save dialog: the command must stop and the modified flag must stay set. Tests should cover that case, the close query refusing after Cancel, and probably a later save offering the name with the forced extension.